encode works one file at a time, in a plain loop. It cannot take a folder of pictures (-r) and encode the ones it can read. It cannot leave outputs that already exist alone (-n). It cannot keep an input's modification time on its output. It also handles its inputs differently from decode and check, which now share one batch flow.

Encode should take the same batch options as the other commands, report each file in the same way, and read pictures through the same shared reader. A user converting a whole folder then gets one predictable behaviour, not something particular to encode.

Today RunEncode guards options.inputs and then, for each name, calls EncodeOne and keeps the first nonzero exit code from Report. EncodeOne does everything in sequence. It sets the work name and makes the output name with OutputNameFor. It refuses a non-.qlm output name. It reads through its own ReadFor, with a local 256 MiB kLargestPictureFile limit. It plans the output with PlanFor, fits or refuses a picture over QLM_MAX_SIDE, and builds the file with QlmFileOf. It writes with WriteFor and prints "wrote ..." directly unless options.quiet is set. Nothing in this loop knows about folders, skipping existing outputs, or timestamps. Its messages go straight to the console, so a batch runner could not order or collect them.

The other commands are moving to a shared batch layer. It lists the inputs first, names every output up front, and then runs a per-item function that returns what happened instead of printing it. The picture reader also moves into the shared steps as ReadPictureFile, which returns the input's modification time alongside the picture. I do the same for encode rather than bolt -r and -n onto the old loop. Two copies of listing, naming and skipping would drift apart, and the messages and exit codes have to match decode's.

EncodeOne will take an Item, whose input and output are already named, and a Guards, and return a Done. I keep the .qlm-name check first, because it is a usage error that needs no reading. Planning now comes before reading through PlanItem. So an output that cannot be written, or one that -n skips, costs no read of a possibly large picture. A skip yields the line "input: skipped, output exists (-n)". After that, every step runs only while result is ok. This includes the oversize refusal when --fit is not given, the out-of-memory case from dithering, and WriteItem. That way done.result carries the first failure and, past the skip, the function has a single exit. The "wrote" line goes into done.said only on success and not for standard output. The quiet handling probably moves into RunBatch, and I need to check that it still honours quiet. With --preserve, WriteItem receives the modified time. Otherwise it gets an empty FileTime.

For -r I need a filter of names worth taking from a folder. PictureName lists the extensions the reader handles, from png and jpeg through webp, tiff, gif and bmp to the PNM family. This also means the header comment should no longer claim only PNG, BMP and PNM. RunEncode then calls ListInputs, turns a listing failure into a usage error, calls NameOutputs with ".qlm", guards the listed inputs (not the raw arguments, since a folder expands to files), and hands everything to RunBatch. The too-large message now lives in the shared reader and reads "pictures of at most ... bytes are read", so it no longer names encode.

Edge cases: standard input as the input still has no name to derive an output from, and that refusal presumably moves into NameOutputs, which I should confirm. If the name check fails, the item must not be planned or read. A skipped item must not count as a failure. An input that turns out to be one of the outputs must still be refused, since the guards are now built from the expanded list.

Tests should cover these points:
- -r over a folder takes only the listed picture extensions.
- -n leaves an existing .qlm untouched and prints the skip line.
- A non-.qlm -o is still a usage error before any read.
- An oversize picture without --fit fails with the same text and exit code, and --fit reports "scaled down from".
- --preserve copies the input's modification time.
- Mixed batches return the same first-failure exit code as before.